Reading a number the user types (point or comma as the decimal separator) is implemented more than once: this file keeps its own private copy, and the windows use another. One shared rule is wanted, so every prompt accepts and refuses exactly the same input.

This file's anonymous namespace currently defines its own parse_typed_number. It tries parse_double with '.' as the separator and, if that fails, tries again with ','. The tests of the windows' number handling also check a parse_typed_number, so there are probably two definitions that could drift apart. I am putting the single version in model/base/string_utils, next to the other text helpers. It turns commas into points with comma_to_point and then calls parse_double once. This file, the dialogs and the other model code can all reach it there without depending on the output layer. I then delete the local copy and include string_utils.h. While touching the includes, I also add the headers this file uses directly (units, edit_modes, layout_engine, undo_history, language) rather than getting them through other headers, and I do the same in the neighbouring files.

The test moves from the user-numbers suite into the string_utils suite and keeps its expectations. "-0,25" must give -0.25. An empty string, trailing text such as "12 mm", an overflowing value ("1e999"), "nan" and "inf" must all be refused. For the refusals, the test first sets the value to 7.